The mail window can only talk to POP3 and SMTP servers over plain connections, and the send side cannot log in at all. Most providers now require TLS, either from the first byte or after STARTTLS, and many require SMTP authentication, so users cannot connect to them. Each account should let the user choose None, STARTTLS or SSL/TLS, and the send account should take a login name and password. When a server's certificate is refused, the user should see why, with its SHA-256 fingerprint, and be able to trust it for that account, kept across sessions when the account is saved.

Right now `inconnectClick` fills in the host, user, password and timeout on `ZnPOP31` and runs `Connect` inside `quietOnceClosed(closing_, ...)`. `outconnectClick` does the same for `ZnSMTP1` with host, port and user ID. Nothing chooses a protection mode, passes a CA file or a trusted fingerprint, or passes SMTP credentials. The socket layer is gaining `Security`, `CAFile` and `CertFingerprint`, and a refused certificate now arrives as `ECertificateError` carrying the fingerprint. The form has to feed these fields and react to that exception.

The combo boxes list None, STARTTLS and SSL/TLS in that order, so a small `securityOf` helper maps index 1 to `secStartTLS`, index 2 to `secSSLTLS`, and anything else to `secNone`. Each connect handler copies the choice, the account's `CAFile` and `CertFingerprint` strings and, for SMTP, `AuthUser` and `AuthPassword` onto the component before connecting. For the trust step I want one member, `connectTrusting`, used by both accounts. A per-handler catch block would repeat the prompt text and the settings write twice. The helper catches `ECertificateError` and calls `showFailure` so the reason is visible. It then asks a Yes/No question that names the host and fingerprint and warns to answer Yes only when the administrator confirmed it. On Yes it pins the fingerprint in the account's member and on the component, then connects once more. The call stays inside `quietOnceClosed`, so failures after the window starts closing are still handled there.

Edge cases: if `closing_` is set, or the exception has an empty fingerprint, there is nothing to offer, so it rethrows. On No it returns quietly without retrying, because the failure was already shown. The retry happens only once. If the pinned certificate still fails, that error propagates normally instead of looping through the prompt. The fingerprint goes into the ini file under `INBOX` or `OUTBOX` as `CertFingerprint` only when that account's Save box is checked. Otherwise it lives in memory for the session, which matches how the other saved fields behave.

Other parts follow. The header needs the new widgets, the per-account strings and the method declaration. The window builder needs the combos and login fields. The settings load and save code probably needs a look so it reads and writes the new keys. Tests should pin down the index-to-mode mapping, including the fallback to `secNone`. They should check that No neither retries nor writes settings, that Yes with Save writes the key while Yes without Save does not, and that the second attempt carries the pinned fingerprint. An error during closing, or one without a fingerprint, should be rethrown untouched.